Forms have no way to report or change where their window sits on the screen. Code ported from VB6 reads and sets a form's Left and Top, for example to restore a saved position or to place a dialog. It needs those values in twips, and it needs them to work under both the real Windows toolkit and the headless test toolkit.

Today a Form can ask the toolkit for its window handle through WindowHandle, and it can set focus, but nothing exposes the window's screen position. Form gains Left, Top and MoveTo, and they go through the Toolkit interface so that the headless toolkit can answer too. On Win32 I read the outer rectangle with GetWindowRect and convert its pixels to twips. That needs inverse helpers next to PixelsX and PixelsY in ToolkitState, using MulDiv with the per-axis dpi. Moving uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that repositioning doesn't resize, reorder or steal activation. I don't use MoveWindow, because it would need the current size.

When the view or hwnd is missing, or GetWindowRect fails, I return a zero point, and a move does nothing. Form itself returns 0, or skips the move, until it is loaded. The headless toolkit keeps a position per window, centred on its fixed screen when CenterOnScreen is set and placed at a fixed point near the corner otherwise. Tests should pin that initial placement, show that a move followed by a read returns the same twips, and check that an unloaded form reports 0.